Running pelmora with any argument is treated like a plain start. `pelmora --help` or `pelmora --version` sets up the server, writes config.toml into the folder and opens the browser instead of answering. Asking a program for its usage or version should never write files or launch anything. pelmora should print its usage for --help or -h and its version for --version, then exit successfully. Any other argument should fail with the usage on standard error.

Today `main()` takes no parameters, so argv is never looked at. It goes straight into `platform::prepare_process()`, builds the I/O context, loads or creates the config and later opens the listener and the browser. I will give `main` its argc and argv and decide what was asked for first, before `prepare_process` or anything else runs. If the parse were placed after config loading, the empty folder would already hold a new config.toml. I pass the arguments after the program name as a range starting at `argv + std::min(argc, 1)`, so an argc of zero cannot step past the array. The command-line reader returns a value. Anything other than "serve" is handed to a function that prints and returns the exit status, and `main` returns that status directly. Because of this early return, none of the startup side effects happen.

Cases to settle: --help and -h both give usage on stdout with status 0. --version prints the pelmora and noVNC versions. An unknown option such as --port, a stray positional like config.toml, and --help and --version given together are all errors, with usage on stderr and status 2. The usage text should mention the folder, config.toml and the pelmora(1) page. A test runs each case in an empty folder and checks the exit status and the start of each output stream. It checks that an unused stream stays empty, that the folder is still empty, and that the fake browser opener never ran.

Separately, the router construction now takes refused-host notices carrying the `chinese` flag. The signature of `build_router` probably needs a matching look.